Exporting a loan analysis gives a progress bar that doesn't track the real work. For a PDF, the total is a rough guess: a fixed allowance of summary lines plus the year and schedule rows. The costs CSV uses that same summary allowance even though it writes only a handful of figures. The bar jumps or stalls, and the totals drift whenever a report's layout changes. The export should report progress against the lines actually written, allow cancelling, and still draw the chart page correctly. Each report should also get its number format, publisher name and date from one shared style.

Today `PdfParts` builds each page but the chart as an ad-hoc `print::ReportWriter` lambda. Each lambda calls a `Write...Report` function and passes it the regional `NumberFormat`, `print::kPublisherSiteName` and, for some, `WindowDate`. `ExportAnalysisCommand` then passes `SaveFile` a total it has to guess. For the PDF that is `kSummaryLines` (40) plus the year and row counts, each padded by two for heading and totals. The costs CSV is given the full 40 as well. The write callbacks take a `print::RowProgress` and return a bool, and the costs CSV one returns a bare `true` because it has nothing to report.

The root cause is that the line count lives apart from the thing that writes the lines. The report library is gaining a `print::Report` that carries its writer together with its line count. For table reports that count is the frame lines plus the rows. For the summary it is counted from the writer itself. So I build the PDF from `print::AnalysisSummaryReport`, `print::YearlySummaryReport` and `print::AnalysisScheduleReport`, each given a `print::ReportStyle` from `print::RegionalReportStyle()`. I set `style.date` to `WindowDate` so the summary and schedule keep the date they print now. The cost report is appended to the summary with `print::Joined` when `costFigures` is present, which keeps the ordering the command line uses. `PdfParts` then hands back `Report`s directly, and `print::PdfLines(parts)` gives the exact total.

I could instead have kept the lambdas and tightened the constant, but any later change to a report would silently break it again. Counting inside the library keeps the total honest. It also drops the format and publisher plumbing from every caller, and the command-line and results-saving code is moving to the same style object.

Saving is moving toward a `WorkControl` model, where the file may be written on a worker thread. The chart page paints through widgets, so it has to stay on the user-interface thread. I wrap `ChartPage(result)` in `PaintedOnUserInterfaceThread` so the PDF writer can hand that part back to the right thread. The callbacks now take `const WorkControl&` and return nothing. Stopping early is probably signalled through the control rather than a bool, which I should confirm in `long_work.h`. That include replaces `publisher.h`, which nothing here needs any more.

There are lifetime points to watch. I now compute `parts` once, before `SaveFile`, both to count their lines and to write them, and the callback captures it by reference. That only works if `SaveFile` finishes the work before it returns, which I believe it does, since the work lives in a scoped object. The report lambdas capture `analysis` by reference and the style by value, and `result` outlives the export. The PDF case needs its own braces now that it declares a local. For the costs CSV I use `CostTable(result).rows.size()`, one line per figure. That builds the table twice, which is cheap. If `costFigures` is empty, the summary stands alone and its count excludes the cost lines.

A test should check that `PdfLines` for a given analysis equals the lines the PDF writer actually emits. It should do the same with and without cost figures, so the progress ends exactly at its total. For the costs CSV, the total should match the rows written. A cancelled PDF export should stop cleanly. The summary and schedule pages should still carry the window's date, and the chart page should be painted on the interface thread.